Port tests built on the PortSystem fixture can only run against ports served by vcomd. Where the zolvcom kernel driver is loaded, tests such as the round-trip benchmark need a way to put the same port setup on the driver's COM ports, so the driver can be measured alongside vcomd.

PortSystemOptions describes a port test setup: ports, the MSR and LD port texts, service environment, and whether vcomd starts. Translate() turns these into the SystemOptions that ZolSystem consumes. ZolSystem is gaining a kernelDriver option. With it set, StartVcomd() only writes the port count into the registry file and waits for the driver's node, ComPath() points at the real /dev/ttyZOL<n> instead of one under the root, and Env() leaves out ZOL_VCOM_DRIVER=vcomd. PortSystem has no way to reach that option yet, so a PortSystem-based test cannot ask for the driver.

I am adding a kernelDriver field to PortSystemOptions, defaulting to false, and copying it through in Translate(). Left at false, the SystemOptions it produces keep vcomd. I am not putting driver logic into PortSystem itself. ZolSystem already holds it, and a copied field keeps one source of truth. The round-trip benchmark builds a second PortSystem with kernelDriver set. A test should check that ComPath(3) on such a system names /dev/ttyZOL3 without the root prefix, and that the default still uses vcomd.